Some lines in the float formatting and the QuantizedFloat debug string run past the project's column limit. They also break in places that don't match how the formatter wraps them. The same drift shows up in the field layout tests. Reflowing the code to the style would keep formatting checks clean and later diffs small, with no change in behaviour.

In float_text, the branch for non-negative exponents returns the padded integer form with ".0" on the same line as its condition. That line runs past the column limit. In QuantizedFloat::debug, the concatenation splits the high_low_mul and decode_mul pieces across two lines, which doesn't match the greedy packing the formatter uses. Neither problem is a logic bug. Both are only layout. So the fix is to move the return onto its own line under the if, and to repack the debug concatenation so "high_low_mul" and "decode_mul" sit on one line with the closing " }" wrapped after. I'm doing it this way rather than rewriting the string building because that would risk changing the output.

The important point is that the text debug produces must not change by a single character. The test file embeds exact strings like "high_low_mul: 255.0, decode_mul: 0.003921569". It only needs the same kind of rewrapping, done to its long EXPECT lines, the long sim assignment and expected-string entries. Those existing expectations are the check, and they should pass unchanged once the code is reflowed.